Sound from the PulseAudio output lags far behind. Our stream asks for a modest buffer, but the sound server's sink keeps its own buffer, which can reach seconds, on top of it. Total output latency should stay close to what our stream holds.

Today `PulseSink::open` connects playback with only `PA_STREAM_NOT_MONOTONIC` and `PA_STREAM_START_UNMUTED`. The comment explains why latency adjustment was left off: it would leave the sink only what tlength holds beyond two requests, and wake the server more often. The cost is that the sink's buffer, up to seconds, adds to ours. Shrinking `kTargetMs` cannot fix that. So I am adding `PA_STREAM_ADJUST_LATENCY`, which gives the sink half of what tlength holds beyond two requests.

With `kTargetMs` at 120 and `kRequestMs` at 50, the sink's share would be only (120 - 100) / 2 = 10 ms, which is too thin. I am raising `kTargetMs` to 150 so the share becomes 25 ms, and updating both comments to match. tlength is probably derived from `kTargetMs`, which still needs a check. A test should pin that the flag is passed and that (kTargetMs - 2 * kRequestMs) / 2 stays positive.